The window tests each repeat the same setup: pointing the config and state folders at a throwaway directory, picking up the built resources, reloading prefs and loading the English texts. Several of them also keep their own copy of a small helper that writes a file after creating its folders. These copies can drift apart. One shared setup and one shared file writer are wanted, so the tests stay in step and new test files stay short.

Right now the window fixture's SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temp dir, sets FLUXARO_RESOURCE_DIR from the build define, calls prefReload() and loads "en". The card-offer and import-card fixtures do exactly the same five steps, and each defines its own writeFile in an anonymous namespace: mkpath the parent, open for writing, ASSERT_TRUE on open, write. I am moving both into the shared fixture header as inline free functions rather than into a base class. The other fixtures derive straight from ::testing::Test and add their own steps (the log folder, the presenter), so a plain function fits each SetUp without changing its hierarchy. The header now needs QDir and QFileInfo.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is how the local copies already behave, so nothing gets worse, but a failed open still only shows up as a test failure. The helpers have to be inline because the header is included by several test sources. Beyond that, the other fixtures need to include the header, drop their local writeFile and call writeTestFile instead. The existing tests cover the refactor. They should still pass unchanged, which confirms that the environment and translations come out the same as before.